The "Закрыть" caption that marks a fixed government choice is private to the government code. A new save loader and validator need to recognise that caption, and anarchy's reopened caption, to check a loaded game. The captions should be defined once and shared, not duplicated.

Today acceptGovernment compares the accept button's caption against a file-local constant, kFixedCaption, to decide whether the cost was already paid. If so, it refunds kChangeCost, and in every case it sets the caption to that same text. The anarchy event writes its own literal, "Принять новую форму правления". The new save validation has to tell whether a loaded game's acceptCaption is legitimate, so it needs these values. A second copy of "Закрыть" there could drift from the one the rules rely on.

I'm moving the fixed caption into the government header as kChoiceFixedCaption, an inline constexpr. The refund check and the assignment then read that shared name, and anarchy uses a sibling, kChoiceReopenedCaption. Behaviour stays identical, because the text is unchanged. Tests should confirm that accepting twice charges kChangeCost only once, that anarchy sets the reopened caption, and that a save with an unrecognised caption probably fails validation.